The multipart test counts on an s3cmd upload being left unfinished, but today it just kills s3cmd after a fixed four seconds. On a busy machine s3cmd may not have started the upload yet, so the test fails at random. The unfinished upload should be waited for, not timed.

Right now UploadsOfEitherClientListedAndAborted starts a rate-limited s3cmd put in the background through S3cmdStatus, sleeps 4, kills it and ignores the status. Nothing checks that s3cmd ever opened the multipart upload. When s3cmd is slow to start, the later listing lacks "mp/by-s3cmd" and the failure points at the wrong place. I am moving this into a helper that polls s3cmd's own multipart listing for the target every 0.2 seconds. It kills s3cmd once the target shows up, and gives up if s3cmd exits first or two minutes pass. It returns true only when the upload was listed, so the test can EXPECT_TRUE with a clear message. A longer sleep would only move the race. Polling ends as soon as the state we need actually exists.

The new helper needs bash for SECONDS, so I run the script through "bash -c". It also needs a declaration in the header. While I am there, WorkFolder stops using a static mkdtemp with an atexit remove_all that falls back to /tmp. It becomes a global gtest Environment around a TempFolder. That way removal happens after the last test and only touches the folder that was actually made, and calling WorkFolder before setup throws. The test should pin down that the s3cmd upload is listed and then aborted alongside the other client's uploads.